The results list stops growing at a row limit. Its view positions rows in an int, so with tall rows only a couple of thousand rows can be shown and the rest stay hidden in the store. The user only gets a notice that the limit was reached. The results list should show every stored row.

The behaviour the list already has must carry over. Pressing Delete removes the selected row and then selects the row that took its place, or the new last row. The input file list must keep working exactly as it does now.

Today the key and drag filter is built only around a QTableView. SelectedRowOf reads the selection model and returns an int, with -1 meaning nothing is selected. KeyPressed records the model's row count and that row, then calls the key handler. If the count dropped, SelectRowAfterRemoval picks the row at min(removedRow, count - 1) and makes it the current, sole selection. This works for the input file list. The results list, though, is moving off QTableView and QAbstractListModel to its own view. That view addresses rows by std::size_t and knows nothing of QItemSelectionModel. Without that move it can never get past the INT_MAX-derived cap that ResultsModel used to enforce. So the filter can no longer assume a table view with a Qt model behind it.

I want one filter class with the three things it needs from a list passed in as functions: how many rows there are, which row is selected, and how to select only one row. A public constructor for QTableView builds those functions from the model and selection model, as the code does today. A second public constructor for the results view forwards to that view's own RowCount, SelectedRow and SelectOnly. Both delegate to a private constructor taking QAbstractScrollArea, the common base, because the filter only needs the widget and its viewport to install itself. I prefer this over a template or a virtual interface that each list would implement. It keeps the header small, leaves QTableView untouched, and confines the difference to the two constructors. Keeping int with -1 is not an option for the results view, whose rows may exceed int, so the selected row becomes std::optional<std::size_t>. For the table-view path I cast back to int only when building the model index, and a Qt model's rows are bounded by int anyway.

The edge cases in KeyPressed need care once the arithmetic is unsigned. I reselect only if the count actually fell, a row was selected before, and at least one row remains. Otherwise after - 1 would wrap. The target is min(row, after - 1), so deleting the last row selects the new last row, and deleting a middle row selects the one that moved up. The return value stays "was this Delete", so Delete is still swallowed.

Beyond this file, the header changes list_ to QAbstractScrollArea and adds the private Selection member. I still need to check that Dragged and eventFilter use nothing QTableView-specific. viewport_ is kept only for pointer comparison, because the list may be partly destroyed when late events arrive. Probably the window code that built the filter over the results table needs to pass the new view instead, and it can drop its handling of the view-limit notice.

Tests should pin down the following on the results view: Delete on a middle row selects the next row, Delete on the last row selects the new last row, deleting the only row leaves nothing selected, and Delete with no selection reselects nothing. The same cases on a QTableView-backed input list should behave as before.